The simulator's admin interface can inject events, advance the clock and reset. It has no way to change which devices an account has while a client is connected. It also cannot produce a burst of traffic. That makes it impossible to test how a client such as the MQTT bridge handles a device appearing, disappearing or being renamed, or how it copes with a large volume of property changes at once. I want admin endpoints that add a copy of an existing device under a new id and name, remove a device, rename one with the usual rename notification, and flood connected clients with a chosen number of property changes.

The admin dispatcher in handle_admin maps a method and a name after the admin prefix to a member function through a table of Entry values. Today that table offers event, tick and reset, among others. Each handler follows the same shape. checked_body parses the request and rejects unexpected members, and then there are field checks, a call into the account or clock, and a plain() JSON reply or an admin_error. I want the new operations to have that same shape, so each one is a table entry plus a small POST handler: device-add, device-remove, device-rename and flood.

For adding and removing, the account needs two operations it lacks: add_device(like, id, name) and remove_device(id). Add copies the `like` device's JSON and overwrites its id and name. It refuses when `like` is unknown, when the id is empty, or when the id already exists. Copying an existing device is simpler than accepting a whole device description, and it keeps the product category, status and model consistent with the fixture. Remove erases the matching entry from the devices array. Both return bool, which the handlers turn into a 400 with a short message. The name in device-add is optional and defaults to the id.

Several handlers pull string members the same way, so I will add a small helper that returns a non-empty string member or nullopt. Wrong types, empty strings and missing members then all fall into one 400 path.

Rename should not get its own logic. It should go through Account::rename with a {"name": ...} body and the current clock, exactly like the OpenAPI rename, so connected websocket clients receive the same deviceNameUpdate broadcast. That function fills a broadcasts vector in a Response. I will collect those broadcasts into a scratch Response and move them onto the plain 200 reply. A failed outcome, meaning an unknown device, maps to 400.

Flood takes a count and validates it with bounded between 1 and a new kMaxFlood of one million. The limit stops a typo from making the process build an enormous message list. The default when count is absent probably comes from bounded's second argument, which I pass as 1. The messages come from a flood_messages helper over the account's current devices and the clock. I expect that helper lives with the event-message code, so this file needs the events and generated headers. The reply reports the count and how many websocket clients it went to, which comes from ws_clients_. The declarations and the constant go in the simulator header.

Tests should pin down each path. Adding an unknown `like` or a duplicate id gives 400, and a successful add makes the new device appear in the device list with the given or defaulted name. Removing an unknown id gives 400, and a successful remove makes the device vanish. A rename produces exactly one deviceNameUpdate broadcast for the device. A flood with count 0, count above kMaxFlood, or a non-integer count is rejected, and a valid flood produces count broadcasts. Unknown body members are refused through checked_body.